When the chosen program folder is actually an existing file, preparing it goes ahead anyway and fails later in confusing ways. Also, a half-written temporary file left by an earlier run that was killed can be mistaken for a real file of the folder. The folder should be refused clearly, and such leftovers cleared before setup.

Today prepareProgramFolder takes the path from chooseProgramFolder and goes straight to installing the delivered data into it. If that path names an existing regular file, nothing stops it. The failure surfaces somewhere inside installDeliveredData or at a later write, with a message that doesn't say the real cause. So right after the empty check I test exists and is_directory. When the path is a file I push "<path> is a file, not a folder" into the report (only when report is non-null) and return an empty path, the same signal callers already get for no folder. A folder that doesn't exist yet still goes through, so it can be created. The error_code now has to be declared earlier, and the later loop over sources reuses it. The command-line parsing gets a matching --home check, but this one covers every caller, not just that path.

Second, a run killed mid-write can leave temporary files behind. Those should go before installDeliveredData looks at the folder, so I call base::removeStaleTemporaryFiles(folder) first. The helper itself still needs a look to confirm it tolerates a folder that doesn't exist yet. Tests should pin three things. A file path yields an empty result and exactly that problem text. A stale temporary file is gone after preparation. A normal or missing folder still installs as before.